The program has no working way to open the parameters dialog. The menu or command that should show it does nothing, so the operator cannot change settings, switch lines on or off, set the group directory or adjust how the list looks without editing files by hand. The dialog should open from the main window, apply its changes to the program's lines and to a run already in progress, and refresh the list when the list look changes. The screenshot mode should also capture every page of the dialog, so its layout can be reviewed along with the other windows.

In runProgram, the main window, the notify controller and the other windows are built and wired through ctx.commands and lambdas. Nothing in the function fills ctx.commands.advancedParams, so the command that should open the parameters dialog has nothing to call. Nothing builds the dialog's backing object with the settings, options, directories, line library and lines either. The screenshot block only covers the main window, splash, dialogs, editor, status, scheme and ARU windows.

I will build a TAdvancedParams in runProgram from ctx.settings, ctx.options, ctx.dirs, notify.library() and notify.lines(). I give it a Registry opened from registryFilePath and the registry key, and the line library log path under the program directory. I also give it the live run and a predicate on notify.inProgress(), so a line switched during a run goes through the run. That is what the new TNotifyRun::switchLine is for, and RunPass now skips lines whose Enabled is not 1. A line switched off mid-call is released in finishCall once the call ends. The group directory callback goes straight to notify.groups().SetGroupDirectory. The object lives in runProgram next to the notify controller, so every opening of the dialog shares its state. Each open makes only a short-lived TfAdvancedParam, shown modally through ctx.commands.advancedParams. Its onListLook calls applyListLook on the parent and then refreshList if one is set. I capture ctx and advanced by reference, and that is only valid because both outlive the event loop.

For screenshots, I lay out a dialog once and step through every page of pages(). Each page gets its own object name, fAdvancedParam_ followed by a 1-based index, so the files don't overwrite one another. The dialog is parented to the main window.

The texts section fAdvancedParam grows to 50 keys, and the texts test has to count that. Tests should pin down three things. First, a line switched off is never handed a subscriber. Second, one switched off while busy is released when its call finishes. Third, one switched on during a run is picked up. I still need to check that the Registry path and key match what the rest of the program reads.